There is no way today to ask the neighbor-list storage of the HNSW graph how much memory it uses. We want a per-structure byte count that can report either the bytes actually in use or the bytes allocated. That makes index memory visible and helps size capacity settings.

NeighborLists holds the graph edges in several containers. There is a flat level0_ vector for layer 0, upper_slot_ for indexing into upper layers, and upper_, which is a vector of per-node vectors of per-layer lists. There is also spilled_, a map from node to list for entries that overflow. Nothing sums these, so a memory figure has to be computed by walking each container. I'll write one small generic lambda that returns either capacity() or size() times sizeof(v[0]), picked by an allocated flag. Then both meanings share one code path instead of two near-duplicate functions. Nested vectors count their own buffers, and the outer vector's element size already covers their headers. For spilled_ I add sizeof(node) + sizeof(list) per entry plus the list's buffer. Map node overhead is not counted, so the figure is approximate.

A test should check that an empty structure reports consistent values and that the allocated count is at least the used count. After adding nodes or spilling lists, the figure should grow. Reserving more level-0 capacity should raise only the allocated figure. The cosine-only squared-norm change elsewhere is unrelated to this accounting.